The viewer dialog tests insist that when the model name is cut off in its label, hovering shows a tooltip "モデル： " plus the full name, and that a serial that fits has no tooltip. We are not committing to that tooltip behaviour, so the suite should stop pinning it. Only the behaviour we mean to keep should be tested, so the suite gives a trustworthy signal.

Right now TestViewerDlg has a slot, cutIdentityTextsHaveTips. It writes a report for drive 0 with an extra long model name and a short serial "S1", selects that drive, and finds the labels named ctrl1007 and ctrl1003. It then compares the model label's tooltip to the exact string "モデル： WDC WD2500AAKX-00ERMA0 EXTRA LONG MODEL NAME" and expects the serial label's tooltip to be empty. That ties the suite to a specific presentation choice: when a text counts as cut, the exact prefix wording, and that the tooltip is left empty for text that fits. Whether the model name is cut at all probably depends on label width and font metrics, so the test also pins layout details. Since this is not behaviour we intend to guarantee, I am dropping the test. I am not adjusting its expectations.

That means deleting both the private slot declaration and the function body. QTEST_MAIN picks up private slots, so no other registration needs editing. The other tests around it stay as they are, including warnedRowsSayWhyAndRedRowsStayRed just above it. The CTestFolder helpers (WriteCountingCollector, WriteReport) and the QLabel lookups are probably used by other tests, but I still need to check that no includes or helpers become unused. The same pruning of over-specified cases is happening in the history and axis tests.